The end-to-end tests always run the program built alongside them, at the compiled-in path. When a test runs as another user, that user may not be able to reach the build tree. Testers need a way to point the tests at a copy of the program that user can reach.

Today the header gives `E2eTest::start` a default exe of `QUELM_EXE`, a path fixed at build time. Tests that run as a different user probably need a copy of the binary placed where that user can read and execute it. With a compile-time constant there is no way to redirect them short of rebuilding. I'll declare a `program()` function in the header and make it the default argument. It reads `QUELM_TEST_PROGRAM` from the environment and falls back to `QUELM_EXE` when the variable is unset or empty. An empty string counts as unset so that a blank export does not yield an empty path.

The function caches the result in a function-local static and returns a const reference. That keeps the default argument cheap and the value stable for the whole run. A static initialised at namespace scope could run before `main`, or in an awkward order. Other call sites that use `QUELM_EXE` directly still need checking, because they should probably call `program()` instead. A test should pin down three cases: with the variable set, `start` launches the named copy; unset, and set but empty, both fall back to the built program.